The XML file class can walk and edit a document and compare node versions, but it cannot handle provenance. Callers have no way to stamp a document with who created it, to append "modified by" entries, or to read that history back in date order. They also cannot read Process and Component elements into plain records, or write a default SiteDefinition block for a data set. Each caller hand-rolls this today, and the results differ. I want these operations on the class, with clear cursor behaviour and return values. The exported version-text function should also be declared with the default calling convention.

Today the class exposes cursor-based navigation and attribute access, a version record with major, minor, revision and text, and `NodeVersionCompatibility`. Nothing in it understands the CreatedBy, ModifiedBy, Process, Component or SiteDefinition elements, so every caller has to navigate them by hand. I want to put those operations on the class. I will reuse the shared `SCreatedBy` record from the document layer through its header rather than nesting a new struct, so document code and XML code pass the same type around. Process and Component are only meaningful here, so they become nested structs, `SProcess` and `SComponent`, beside the version struct. Each field comment says how it is decoded: UIDs via Str2UID, buffer as 1 or 0 from a leading Y or N in any case, and sensor status as 1, -1 or 0.

Cursor discipline is the main design point. The append and read functions save the position with `PushPosition`, work, and restore it, so callers can chain them without re-navigating. `GetComponent` is the exception. When a Sensor child exists, the cursor moves onto it and stays there. I will document that in the header rather than hide it, because callers probably want to keep reading the sensor. `WriteSiteDefinition` ends where it started and always returns 1.

For reading history, record 0 comes from CreatedBy and one record follows per ModifiedBy, up to `capacity`. A null array or a capacity below 1 returns 0 straight away. Missing attributes follow the existing in-out convention of `GetNodeAttribute`, so a missing field keeps its own attribute name; I will say so explicitly. The records are ordered by date-time. An unparseable date gives an invalid date-time, and I cannot use a standard comparison sort because invalid entries are neither earlier nor later than anything. A small stable insertion sort handles that without needing a strict weak ordering. Appending CreatedBy where one already exists returns 0 and changes nothing. Appending ModifiedBy works when the current element either has a CreatedBy child or is itself a CreatedBy.

The exported `SVYXmlFile_GetVerStr` loses `SVY_STDCALL` in the declaration. Its definition in the implementation file must drop it in the same step, or the two will not match. Any callers that import it through a stdcall prototype probably need a look too. The site-definition writer has to read the acquisition date from the data header at `headerPath`. I still need to check which existing reader to use, and make sure a failed read falls back to the text "Invalid DateTime".

Tests should pin down several things. Appending CreatedBy twice must yield 0 the second time. ModifiedBy must work both from the parent and from the CreatedBy itself. Read-back must sort by date while leaving invalid-date records stable, must stop at `capacity`, and must fill missing attributes with their names. After every call except `GetComponent` with a sensor, the cursor must be back where it started. `GetProcess` must reject a buffer starting with neither Y nor N and accept lowercase. Component status must come out as 1, -1 or 0. The Job text must read "Unknown job " plus the formatted date, and an unreadable header must produce the fallback text.